The frame's accessor for its MDI document area is called `client()`. The word "client" also names each child window's editor (`child->client`), so code like `frame.client()->activeChild()->client` is confusing to read. The accessor should have a name that says it returns the document area. All callers in the app, the session code, the tests and the benchmarks should use that name.

Right now the session code gets at the open documents through `frame.client()`. It reads the active child and the child list from it, opens files with `OpenFile`, and brings the front window forward with `setActiveSubWindow`. Right next to that it reads `child->client->FileName()`, where `client` is the editor. Two unrelated "clients" on one line is what trips readers up. The type `TMDIScrivletClient` can keep its name. Only the frame's accessor needs renaming, to `documentArea()`, because that returns the same object under a clearer name.

This is a pure rename, so I can't leave a compatibility alias behind. Every call site has to move with it. That covers the frame declaration and definition, which still need a look. It also covers `TScrivletApp::CmFileSelected`, the `AppFixture` helper along with its own `client()` method, the window-placement and disk-change tests, and the benchmark. Nothing about behaviour should change. The existing tests for session reopening, cascading and disk changes should keep passing, and that confirms it. A clean build also confirms that no `client()` caller on the frame is left.